The ComTransferPort purge tests repeat the same setup in every case loop. Each case builds a LoopDispatcher, an InstantAnswerDevice kept by reference, a TComPort that owns the device, and a ComTransferPort. It also sets the events, the "instant" device path and a baud rate by hand. This copied block hides what each case is really testing, which is the baud rate and, in one test, the read timeouts. It is also easy to let the copies drift apart. I want each case to get a ready line on an instant-answer device at a given rate in one step, while the tests keep the same behaviour.

Right now both purge tests build everything inline inside their case loops. The first one, at br256000, also sets the read interval to -1 and the total constant to 0 so that reads return at once. The second one, at br1200, leaves the timeouts alone. Apart from that, the two blocks match line for line: an owned device handed to TComPort, a reference to the device kept for feeding input, SetEvents({}), SetDevicePath("instant"), SetBaudRate, and then a ComTransferPort wrapping the port. The helper code for the instrument tests is being tidied the same way elsewhere, so this file should follow.

I'll add a small struct in the test file that takes the baud rate, holds all four pieces as members, and runs the common port settings in its constructor. The order of the members matters here. The loop comes first. Next comes the unique_ptr owned, and then the device reference taken from *owned before it is moved out. The port comes after that, built from the loop and the moved pointer, and the line comes last. Members are initialised in declaration order, so the device reference is bound before the pointer is moved out. The device stays alive because the port now owns it. The line is built from the port, and the constructor body sets up the port after that. The old code set up the port before building the line. I expect this to be fine, but it is worth checking that ComTransferPort does not read the port settings when it is constructed.

I'm keeping the timeout calls in the first test, not in the struct, because only that test wants reads to return at once. Putting them in the struct would change the flood test. Each test still calls line.Open() itself after any extra setup, as the struct's comment says. Local references named device and line keep the rest of each case body unchanged.

No new test is needed. The existing cases, including the purge-after-write checks for both rates, must pass exactly as they did before. That shows the extracted setup matches the copies it replaces.